In the AQL ordering test, the struct that describes each packet planned for a row of the ordering table is named `PacketSpec`, and the loop that writes packets calls each entry `spec`. The name reads like a spec document or a real HSA packet type. It does not say that this is the test's plan for a packet still to be written. Rename the type and the loop variable so the code says these are planned packets, to be turned into real queue packets later. The tests must behave exactly as they do now.

The test describes each ordering scenario as an `OrderRow`, which holds a vector of per-packet descriptions and a set of relations. Each description is a `PacketSpec` with a `Kind`, a barrier bit, the fence scopes and, for barriers, a list of dependency indices. The small builders `dispatch`, `barrierAnd` and `barrierOr` return these. When the test submits a row, it loops over the row's packets and binds each description to a local named `spec`. It then builds either a kernel dispatch packet or an `hsa_barrier_and_packet_t` from it, writing the header through `headerOf` and filling `dep_signal` from the `done` signals. The loop also holds a real `packet` variable, so "spec" next to "packet" is ambiguous. It is not clear which one is the intent and which is the wire-level packet.

I'm renaming the type to `PlannedPacket` and the loop local to `planned`. That reads clearly next to `packet`: one is what the row plans, the other is what gets written to the queue. I considered a longer name such as `PacketDescription`. "Planned" fits better with `OrderRow` being a plan of submissions and relations. I'm leaving the field names (`kind`, `barrierBit`, `fences`, `dependencies`) alone, because they already describe themselves and renaming them would add churn without making anything clearer.

The change is purely a rename. The struct stays an aggregate with the same member order, so the brace initializers in the three builders still work once their return types change. `OrderRow::packets` becomes `std::vector<PlannedPacket>`. Inside the submission loop, every read of `spec.` turns into `planned.`. That covers the kind check, the header's barrier bit and fences, and the dependency loop that indexes `done`. No logic changes: dispatch still takes the `continue` path, and barriers still pick AND or OR from the kind. Other places in the file may mention `PacketSpec`, such as the row tables or helper code. I need to grep the whole file and any shared headers and update every use, or the build fails.

No new test is needed. The test already exercises these rows, and it should pass unchanged once the code compiles. The check that matters is that it compiles with no leftover `PacketSpec` or `spec` references and that the ordering results are the same as before.